When the player types into the script's edit box through an input method, such as Japanese conversion, the candidate list does not open at the box. The system is never told where the typing goes. The candidates should appear at the box as the player sees it. That means its place in the presented picture, after scaling and after the centring used in full screen. It should also follow when the box moves or the picture's size or place changes. Without this, composing text is awkward, because the candidates show up away from what is being typed.

Today `MainWindowPresentation` already describes where the main window's logical picture sits in the client area: an offset and a presented width and height. Mouse input is mapped back through it. Nothing maps the other way, and the platform layer has no call to pass a text-input rectangle to the system. So the input method falls back to its own placement. I need a platform entry point taking a window and a client-space rectangle, carried through the backend interface with a headless recording, and a core-side step that feeds it.

For the mapping I scale the box's left, top, right and bottom edges separately. Width and height then come from the edge differences, so adjacent edges stay consistent instead of each size rounding on its own. The products go through 64-bit values to avoid overflow. As with the mouse mapping, a side whose presented or logical size is not positive stays unscaled, so before any presentation exists the box maps one to one. The step runs each frame. When the box is closed or unfocused, or the main window or its handle is missing, it forgets the last area, so the next focus sends the area again. Otherwise it computes the area with its window handle and calls the platform only when the result differs from the last one sent. That avoids a system call every frame but still tracks moves and resizes. I still need to check where the frame loop should call it.

A table test should pin the mapping: same size as the picture, doubled, full screen with side borders (which checks rounding down of the half pixels), and no presentation yet. A headless run that composes text should confirm that an area was recorded for the main window while the box had focus.